The tuner should let people import their own temperaments from Scala files, remove them again, and have the chosen one survive a restart. Today the saved choice is only a row index. Imported rows shift whenever another temperament is imported or removed, so after a restart the index could point at the wrong scale. The stored choice needs to identify the imported temperament itself. A choice that has since disappeared should fall back to equal temperament and tell the user.

Right now SettingsValues carries the reference pitch, disclosure, tuning index, tonic, transposition and input device. readSettings bounds the tuning by `temperamentCount`, so an out-of-range index is discarded. With imported rows appended after the shipped ones, an index alone is ambiguous: after a removal the same index names a different scale, or none at all. So I add an optional name next to the index. It is written only when the choice is an imported row, and empty for a shipped row or equal temperament. Shipped rows are stable by index, and old files simply lack the key, so they keep loading as before. The key goes in settings_keys beside the others. writeSettings writes it right after the tuning. Like the device key, the name key is removed rather than left stale when the value is empty.

The controller then resolves the name against the imported list. If the name is not found, it picks equal temperament and reports the missing name. The reading side needs a look for whether the name or the index wins when both exist; probably the name. Tests should cover the imported choice surviving a restart, including after its source file is deleted, and the fallback when the temperament was removed.